A trash run and an undo or purge started at the same time can interfere with each other. While a run is still moving files into the trash and writing its record, `--undo` may take that half-written record or an earlier one. `--purge-trash` of every age may also take entries the run is still recording. Undo should be refused while a trash run is going, with a clear message and exit code 2, even for `-n --undo`. A purge should leave such a run's entries alone. Separately, a run that was only partly undone should stay undoable, so that a later undo puts back the rest.

Today `UndoTrashRun` reads every record and picks the newest one that is not marked `Undone` and still has entries left. Once it has gone through the entries, it writes an `undone` note. `PurgeTrashEntries` reads all records at once through `ReadTrashRecords`. Neither coordinates with a trash run that is still in progress. Nothing stops an undo from restoring files while a run keeps appending `+` lines, or from restoring an earlier run's files that the live run then trashes again. Nothing stops a purge from deleting entries whose record is still being written. The `undone` note also makes a partial undo final: an entry that could not go back because its path was taken is stranded, even after the cause is removed.

A lock on each record is not enough for undo. The writer opens its record lazily, so a running trash run may not have a record yet. An undo could then pick an earlier run's record and restore files the running run is about to match. So I put a lock file, named `lock`, in the records folder. Each trash run holds it shared for its whole lifetime, taken in the `TTrashRecordWriter` constructor. Undo tries to take it exclusive without waiting, and on `EWOULDBLOCK` refuses with "a trash run is in progress; undo once it has ended". The lock file must be a regular file the user owns, or it is rejected with `EPERM`. If the folder cannot be opened for the lock, the run still goes ahead, since no undo could take the lock either.

Purge is different. Refusing the whole purge would be needlessly strict, so it locks each record without waiting and skips a record that is busy (`EWOULDBLOCK`) or gone (`ENOENT`), leaving it for the next purge. `MakeRecord` locks the new record as it is created, so the run holds that record for as long as it writes. Undo then takes its chosen record's lock with waiting, because a purge holds it only briefly, and reads the record again under that lock before acting.

For partial undo I stop writing `undone` and rely on `AnyLeft`. `gone` notes already mark entries that came back. Old records that carry `undone` lines are simply not read for that note any more. One consequence is that the newest run with anything left is always the one undone next. A run before it waits until that run is fully back.

Some existing expectations change with this. After everything is undone, the state folder is no longer empty: `lock` stays there. The records-trust test that expects a single file in the folder must also ignore `lock`. The GUI undo test probably needs the menu item to stay enabled after a partial undo, and a second trigger to bring back the rest.

For the new behaviour, I want one test that starts a run over thousands of long-named files, piped to a reader that does not read, so the run blocks partway. While it is blocked, both `--undo` and `-n --undo` should exit 2 with the exact message and no output. `--purge-trash 0s` should report 0 entries purged. After draining the pipe and letting the run finish, one undo should bring back all of them. A second test trashes `c.tmp`, then `a` and `b`, and blocks `b`'s path. The undo should exit 1 with a `NOT RESTORED` line for `b`. After the blocker is removed, a preview and then an undo should name only `b`, leaving `c` trashed until the following undo.